The dump decoder's code for building listing items is verbose and repetitive. Each `Item` is declared empty and then filled in one member at a time. The `Hex` helper builds its digits by hand, one character at a time. All of this hides what each item actually is. I want the item construction and hex formatting made compact and easy to read, so that new item kinds are cheap to add. The dump listing the tool prints, including every heading, offset and padding, must come out exactly as it does today.

Right now `Hex` prepends one character at a time from a digit table. It keeps going until the value is zero, so it always emits at least one digit, and then left-pads with '0' up to `digits`. `std::snprintf` with "%0*X" does the same job in one call: uppercase digits, zero-padded to the width, never truncated to it, and a single "0" for zero. A 16-byte buffer covers any 32-bit value at the widths used here, which is 4 at every call site visible to me. A value wider than the width simply prints longer, as before. I need `<cstdio>` for this. `Unreferenced` and `AddStreams` set kind, offset, size and heading member by member, and sometimes index or raw as well. I'll build these with braced aggregate initialisation in declaration order: kind, offset, size, heading, fields, index, raw.

With aggregate initialisation I have to spell out every member up to the last one I set. `Unreferenced` has to write out `{}` for fields and -1 for index just to reach `raw`. The old code never set index there, so -1 is probably its default; I should confirm that before relying on it. The events item stops at index and leaves `raw` at its default. The other decoders get the same treatment. Their field-by-field items become braced ones, and items that previously got the default kind now name `ItemKind::Fields` explicitly, which I should check is the default. The duplicated header and table-end logic in the SFX/TRK decoder merges into one helper. The comment separator logic in `WriteEvent` becomes a small lambda. That rewrite drops the `blockStarts != nullptr` guard before `CallComment`, so I need to check that `CallComment` copes with a null `blockStarts`.

Nothing in the output should change. Tests should compare full dump listings before and after this work. They should also pin down `Hex(0, 4)` as "0000", a value wider than the width printing in full, and uppercase digits.